The editor's popup menus (window size, save, save-folder, A/B copy) are each opened with their own ad-hoc popup options. They should all open in one consistent way, matching each other in look and placement, so the plugin's menus feel uniform.

Today `showWindowSizeMenu` builds a `juce::PopupMenu::Options` by hand. It targets `windowSizeChoice` when that control is showing and otherwise falls back to `withMousePosition`. The save button, the folder choice in `SaveForm` and the A/B copy button each call `showMenuAsync` with their own `withTargetComponent` options. Because every call site assembles options itself, any shared styling or placement rule would have to be repeated four times, and the sites would drift apart. I'm adding a single helper, `kl24::ui::showMenu`, in a new ui header and routing every site through it, rather than patching each `Options` chain separately. It takes the menu, an anchor component, a flag for showing at the mouse position, and the completion callback.

The window-size case is the subtle one. When `windowSizeChoice` isn't showing, I anchor to the editor itself with the mouse flag set, which keeps the current fallback. The `SafePointer` guard in its callback stays as it is. Tests should check three things: the menu sits under the choice when it is visible and at the mouse when it is not, each completion still receives the chosen result, and a deleted editor is ignored.